Stopping a layer and then starting the next program on it can go wrong. The stop flag and the exit and completion counters live on the shared layer state, so an area thread from the old program that is still running can clear or bump state belonging to the new program. Each program start should get state of its own, so late threads cannot disturb the next run.

Today AreaContext reads state.stopFlag and writes state.completionCounters, and both belong to the LayerState. StopLayer raises that flag, polls state.exitCounter, and then clears the flag unless the player is shutting down. That clearing is the core problem. If the stop gives up, for example when `limited` runs out of checks, any thread still running sees the flag lowered and carries on. Its exit and cycle counts also land in the next program's counters, and the tests have to reset exitCounter by hand. I want to move the stop flag and both counters into a per-start ProgramRun. The launcher hands a shared_ptr of it to every area thread, and AreaContext reads run->. A lagging thread then holds its own run, and its flag never has to be lowered again.

This file only needs StopRequested and StoreCycleCount switched to `run`. Elsewhere, AreaContext gains a `run` member, StopLayer uses state.Run() and stops clearing the flag, and callers and tests read Run()->. A test should check that a stop which gives up leaves the old run stopped. It should also check that a new start begins with zero counters and a clear flag.